This header does not match the project's formatter output. The declaration of `URLWithString_relativeToURL` is wrapped by hand even though it fits on one line. Other files have the same drift. The source should match what the formatter produces, so format checks pass and later diffs only show real edits.

Today the declaration of `NSURL::URLWithString_relativeToURL` breaks after its first parameter and aligns `const std::shared_ptr<NSURL>& base` under it. The whole declaration fits within the line limit, so the formatter (probably clang-format with the project's settings) would join it into one line. Nothing about the signature changes: the names, types, static qualifier and doc comment stay as they are. This is purely layout, so the behaviour of resolving a reference against a base is untouched.

I could protect the hand wrapping with formatter-off markers or loosen the style settings. Either would leave the tree inconsistent, and the next person to run the formatter would get the same noise. So I run the formatter over the whole project. That also rewraps long lines and realigns trailing comments in the tests, the console, the image loader header and the crypto helpers. There is no behavioural test to write. The thing to confirm is that the formatter reports no remaining changes, and that the build and the existing `NSURLTest` cases still pass.